When a module passes an object handle that the world does not know, such as a stale vessel in AttachChild, GetRelativePos, oapiGetGlobalPos, oapiGetVesselInterface or oapiGetObjectName, the call quietly does nothing or falls back. Module authors should get a warning naming the operation, phrased correctly for kinds like "object" or "attachment", so they can find the bug.

Today check_handle is the only helper for bad handles, and its text is built as "not a " plus the kind. That reads as "not a attachment" or "not a object", and for a non-null handle it says "of this vessel". That fits attachments and other per-vessel handles. It does not fit vessels, bodies or objects that belong to the world. I would rather add a sibling, check_object, with the same null-or-foreign split and the same "; ignored" tail, but saying "of this world". Adding a flag to check_handle would make every call site harder to read. Both helpers will pick the article through a small with_article that looks at the first letter of kind. That covers kinds like "object", "attachment", "vessel" and "body". It would go wrong on an initial-vowel word like "unit", but none of the kinds used here start that way.

Callers have to look the handle up among the world's objects before reading it, then pass found. Free functions with no calling vessel can only warn when the world has a caller. Tests should pin the exact wording for a null handle and a foreign handle, "a"/"an" included, and check that nothing is warned when found is true.